Two renumbering benchmarks set up the same reversed-item server by hand. Each generates an item table whose ClassIDs run from rows−1 down to 0, lays out a server root around it, and before every timed run wipes the backups folder, copies the pristine database back and opens a fresh item view. The code is copied nearly line for line between the two, so a fix to one can miss the other. The setup should live once in the shared bench support, and both benchmarks should use it with unchanged behaviour.

Both main functions build the same thing. They print the row count and generate pristine.db with the reversed ClassID key. They place the database under ServerLayout(root) and create its folder. Their openView lambdas then each drop the view and connection, remove root/Mud2/DB/Back, copy the pristine file over, reopen a SqliteConnection and open a RowSet named UniStdItems on the item table. One benchmark also has its own generate helper for this. The only differences are what wraps the reset: one benchmark resets an UndoHistory, the other a RowSetModel.

I'll put a small struct in the bench header. It is built from the temporary folder and exposes rows, pristine, root and file, because the callers need root for TSetup.Path and pristine for the sqlite3 anchor copy. It also has a const reopen that takes the connection and view unique_ptrs by reference. The callers keep ownership and still reset their own history or model before calling it, so the history or model goes first, then the view, then the connection.

Generation failure now goes through require instead of a hand-written fprintf and return 1. The message changes slightly, but the benchmark still exits when the rows cannot be generated. The header needs serverlayout.h, rowset.h and <memory>. There is no unit test for bench code. The check is that both benchmarks still run and print rows and figures as before.